When a line is connected with --connect and the settings file has no entry for it, the file is saved with no entry for that line at all. A line first seen through the command line should be recorded the way every other newly seen line is: with its state in that run, which is connected. A line the file already holds should keep its saved flag unless the user changes it.

Today LoadSettingsFile remembers, for each line in options_.connectForThisRun, what the file held for it. It stores that in storedConnectFlags_ as an optional, with nullopt when the file had no entry, and then forces connectFlags_ to true. SaveSettingsFile copies connectFlags_, writes back each stored value, and erases the line when the value is nullopt. So a line only the command line knows disappears from the file on save. That treats it differently from other newly seen lines, which are recorded as they are in the run. I could keep the optional and write true for the nullopt case in SaveSettingsFile. Simpler is to store a line in storedConnectFlags_ only when the file actually holds it. Then the map can hold plain bools, and the save loop just assigns. An unknown line is not in the map, so it keeps its run value of true from connectFlags_. If the user disconnects or connects such a line, their choice should still win. That is probably handled where the menu commands erase the stored entry, which needs a look to confirm it works with the plain map.

In the test, the Case's after field becomes a plain bool. The "not saved" case now expects COM21 present and true. The check asserts that COM21 appears exactly once before comparing its value. USB485, which the command line did not name, must still be saved as false. The other cases stay as they are: saved false stays false, saved true stays true, and the user's disconnect or connect is what gets saved.